When a fuel record is saved or imported with a plate that has no entry in the vehicle list, that vehicle never appears in the list. Any plate used in the fuel log should show up as a known vehicle, added once and never duplicated, so that lists and pickers stay complete.

Today VehicleStore only creates or changes vehicles through its own calls, such as change(), which opens and commits its own transaction. The fuel log writer can store a plate that the vehicles table has never seen. I want a small helper that takes the caller's Connection instead of opening a transaction. The fuel log store can then probably call it inside the transaction it already holds, next to the matching station helper. That way a rolled-back fuel record also leaves no stray vehicle behind. The helper checks for the plate using the same firstWithPlate lookup the store uses elsewhere, so the matching rules stay the same. It finishes that query before writing. If the plate is new, it inserts a default Vehicle that carries only the plate, using the usual Fields and values().

Tests should pin down four things. A fuel record with a new plate creates exactly one vehicle. Repeating the plate, including in whatever variant firstWithPlate treats as the same, adds nothing. An existing vehicle's other fields stay untouched. Rolling back the outer transaction removes the new vehicle. Whether an empty plate should ever reach this helper still needs a look at the callers.